The scenario writer and the command number output each have their own way of writing a double the way printf's "%.*f" does. The writer's version always goes through the slow general conversion, even when saving a world with very many vessels, and writes nothing for a value too long for its fixed buffer. Both places should share one fast, printf-exact path.

Today the scenario writer's `fixed()` calls `std::to_chars` in fixed format into a 400-byte stack buffer. If the conversion fails, it takes a length of zero, so a value that does not fit comes out as an empty string. Every coordinate and heading in a save takes this general path. The command code's `appendPrintf` already has a fast path in 64-bit and 128-bit integer arithmetic for values below 2^53 with up to nine decimals, and it falls back to `to_chars` with a buffer large enough for any length. I am moving that routine to a shared place, `world/fixed_digits.h`, so that both callers can use it.

`fixed()` then becomes a thin wrapper. It still maps non-finite values to 0 and still drops the sign of an all-zero result such as "-0.000000". Indexing `s[0]` is fine because a finite value always produces at least one digit.

A test should compare the output against `snprintf` digit for digit. It should cover:
- ties (0.5, 2.5, 0.125);
- -0;
- subnormals;
- values around 2^53;
- 1e300;
- infinity and NaN;
- 0 to 20 decimals;
- many random values with random exponents and signs.